Card command frames always carry the card address of whichever screen is current in the project, because the frame builders read it themselves. A frame can't be built for a particular screen, and the builders can't be tested without setting up a current project. The caller should say which screen a frame goes to, and the header address should come from that screen.

Today BuildFrameHeader gets the ScreenRecord from CurScreenRecord(). It writes SADDR as the two address bytes only when the screen's Type is 1 (RS-485) and either Settings.SendMode is not 1 or force is non-zero. Otherwise it writes 00 00. CommandFrame and TimeSyncFrame call it, and so does NetConfigFrame, while the relay frames (TimeSyncFrame, DotFrequencyFrame, StartDelayFrame) go through CommandFrame, so every frame silently depends on global project state. Keeping a fallback that defaults to the current screen would leave the hidden dependency in place. Instead I'll make the screen an explicit const ScreenRecord& parameter. The header needs ScreenRecord, so it now includes app/globals.h, and CommandFrame.cpp can drop its CurrentProject include.

Every caller has to change. CommandFrame gets the screen as its first argument and passes it through. The relay builders and NetConfigFrame take a screen too. The GPRS form passes project().currentScreenRecord(). The address range check (sAddr below 0 or above 65535 raises an overflow error) and the short-frame subscript error stay as they are. In the relay tests, a default-constructed ScreenRecord should give 00 00 address bytes; this relies on a default record probably not being Type 1, which needs a check. The tests should pin the exact byte sequences for time sync, dot frequency and start delay. An RS-485 record with a set sAddr, tested under both send modes, would cover the address path.